The fault-injecting file system used in tests can make chosen calls fail, but a test cannot observe which calls pass through it, or change the underlying tree at a precise moment in a sequence of calls. That makes it hard to test code against races such as a file growing between two reads. I want a way to register a callback that runs before every call, including calls that are set to fail. It should receive the operation kind and the path, may modify the wrapped file system, and can be removed again.

Right now the fault wrapper only decides whether a call fails, through things like FailNthCall and ClearFaults, and otherwise forwards to the wrapped memory file system. Nothing lets a test see the stream of operations or step in between them. Tests that want to simulate concurrent modification, such as another writer replacing /d/a while a reader has it open, have no reliable place to do it. A hook that runs before each call, given an FsOp and the CString path, gives that place. The test's own mutation happens through mem_ directly, so it does not re-enter the wrapper.

The hook has to run before the fault decision, so a call that is made to fail is still reported to it. A test counting calls then sees the same numbering that FailNthCall uses. It must also run before the real operation, so any change it makes to the tree is visible to the operation that follows. That is why I prefer one general pre-call hook over adding more special-purpose fault kinds. Calls on an open file, such as FileRead, also go through it, so open file handles have to route through the same point as the wrapper's own methods. Setting an empty function removes the hook, and the wrapper has to check for that before calling it.

The test opens /d/a and makes the second call, the first FileRead, fail. On the third call, the second FileRead, the hook rewrites the file through mem_ with "grown data". The test then checks that this read returns the new contents, that exactly three calls were seen, and the kind and path of the first call. After ClearFaults and removing the hook, a GetFileAttributes call must not add a fourth entry. The test also needs the string, utility and vector includes.